The `measure(...)` call in the JSON rounds heap test, `JsonRoundsKeepTheHeapFlat`, is wrapped in a way that does not match the project's usual formatting. The long string arguments sit at an awkward indent. Reflow the call so it reads consistently and passes the formatter, with no change to test behaviour.

The test builds a script string from `n` (which is `scaled(20000, 15)` turned into a string) and passes it to `measure`, together with a second script that loads and re-emits the JSON. The result goes to `expect_flat(r, "JSON")`. At present, `Rounds r = measure(` sits on one line and the continuation lines are aligned under the open parenthesis. That pushes the long literal fragments far to the right, which is probably what the formatter objects to.

I am going to break after `Rounds r =` and put `measure(` on its own indented line. The concatenated fragments then hang from a shallower column. The string pieces, the `"caf\u00e9"` literal, both script arguments and their order all stay byte-for-byte the same. The test should therefore behave exactly as before: the same workload, the same `expect_flat` check. Nothing else needs to change. Other reformatted places in the project, if any, are separate.